The timing sound pattern dialog has no pinned-down behaviour for an emptied pattern name. When the name field is cleared, both New and Rename should be refused with the "please enter a name" message. The pattern list, including the selected pattern's name, must stay exactly as it was, so a user cannot create or rename a pattern to nothing.

This file holds the dialog tests for the sound pattern editor. It already covers New copying the edited pattern and Delete asking first. Nothing yet checks what New and Rename do when PatternNameEdit is empty. The same effort is moving range and validity checks out of the dialogs and into model-side store functions, as the manage-timing dialog does with its timer interval. An empty-name guard is the same kind of rule, and I want it pinned before the dialog code around it shifts. Whether the dialog checks the name itself or hands that to the pattern list still needs a look.

The test clears the edit with TypeOver, then presses Backspace so the field is really empty, and asserts that before going on. Next it clicks each button in turn, clearing the responder's messages between the two clicks. For each button it expects exactly one message, the ManageTEStyles "PleaseEnterName" text. It also expects the patterns to equal a copy taken before, and pattern 1 to keep its name so that Rename is clearly covered. The message and pattern-list failures get the button's objectName so I can tell which button broke.